The world-turn logic in the game-ending code, and the rest of GameCtrl, reaches straight into the engine and UI layers today. It calls Player and GameEvent methods, builds a MessageSheet and plays the fanfare through GameManager, and queues dialogs on the global dialogWnd. Because of this the world code cannot be compiled or tested without the whole flow and engine stack. I want GameCtrl to reach the presentation side through a single narrow interface. Game over, game clear, the ending scroll, the victory dialog and the celebration must all look and sound exactly as they do now.

The ending file is a good example of the coupling. It includes engine/GameManager.h, Globals.h, Utility.h, MessageSheet.h and the flow headers for DialogWnd, GameEvent and Player. setGameClear calls closeWorldWindows on the player and hideSpotMarks on the event. scrollToEndingSpot calls scrollToSpot on the player. doGameEnding clears the selection and then calls dialogWnd.showDialog with an empty first argument. celebrate goes furthest: it gets the manager from the event, places a "Congratulation" MessageSheet at 0.4 of screenHeight, plays "_fanfare.mid" and sets the volume to -1000. None of that is world logic.

I'll route every one of these calls through a host object reached by worldHost(), declared in world/WorldHost.h. The same pattern applies to the persons, recruitment, turn and diplomacy files, so all of GameCtrl depends on one seam. The host methods take the Player or GameEvent by reference. The existing null checks on player() and event() therefore stay in GameCtrl, and the host never has to handle a missing object. queueDialog drops the always-empty first argument that dialogWnd.showDialog took. The Player-facing showDialog merges showDialog and showFaceDialog, with an empty face standing for "no face". celebrate shrinks to forwarding the event, and the screen position, the fanfare, the volume and the manager lookup all move into the host implementation. That lookup used to return early when the event had no manager, so the host has to keep that guard. I could have abstracted only the dialog window, but that would leave the MessageSheet and music calls inside the world code.

The host implementation in the flow layer still has to be written, and each method must do exactly what the old direct call did. Probably a test host that records calls is worth adding. It should pin down that setGameClear closes windows and hides spot marks, that doGameEnding clears the selection before it queues the victory dialog and then celebrates, and that nothing is called on the player when player() is null.